The command line tool computes only the income tax of the basic and the splitting table. It offers no way to compute the wage tax that an employer withholds, so users who want payroll figures must go elsewhere. A wage tax mode is wanted that starts with --wage and takes its own inputs, such as the tax class and the pay period. It should share the year, church tax, output form and table options with the income mode. Options that only make sense for incomes must be refused with --wage. Wage options given without --wage must be refused too. The help text must describe the new usage.

Today the parser keeps one fixed array of getopt_long options, `Optionen`, with twelve entries. The last entry is the row of zeros that ends the list. `Gemeint`, which resolves shortened long names, walks that array. `Falsch`, which explains a rejected argument, walks it too, and the main loop passes its data to getopt_long. Every option has its own Kennung, and the switch in `LeseAufruf` stores each value as text for checking after the loop.

The wage tax has many inputs, and their names and whether they take a value already sit in `LohnOptionstexte` from cli/lohnaufruf.h. I do not want to copy each one into the fixed array and the switch by hand, because they would drift apart. So I rename the fixed part `Grundoptionen` and drop its zero row. A function `Optionen()` then builds a static vector once: the base options, then one entry per wage option, then the zero row. An entry takes `no_argument` when its `wert` is empty and `required_argument` otherwise. Its code is `KennungLohn`, 512, plus its index, which keeps it clear of the short option letters. I use a function-local static, and not a constexpr array, because the entries take their names from `LohnOptionstexte`. I pass `name.data()` to getopt_long, which needs a null-terminated string. That only works if those names are string_views over literals, which I should check. Every user of the array switches to `Optionen()`.

In the switch, the default branch first checks whether the code falls in the wage range. If it does, it hands the value to `SetzeLohnoption` on a `LohnTexte` and takes any error back as `fehler`. Anything else still reaches `Falsch`. The wage values are only collected in the loop, because whether they are valid can depend on --wage. That option may come after them.

After the loop, if `LohnOption::Lohn` is given, the call is a wage tax call. In that case --dm, --progression and --children are refused, and the message names the first one found. The church tax must be exactly "8" or "9", which becomes the rate. The year text, any typed-in wages, the input position and the table text go to `LeseLohnaufruf`. It either returns an error or a `LohnAufruf` that I store in `aufruf.lohn` before returning early. If nothing is typed, no table is given and no input position is set, the call is refused when input is a terminal. Otherwise it reads from position 0, as the income path probably does. Without --wage, any other wage option set in `lohnTexte.werte` from index 1 on is refused with "--NAME needs --wage". That loop depends on the wage option itself sitting at index 0, which I need to confirm in the header.

The help gets a second usage line for --wage. After the version line I append `LohnHilfetext()`, so the option list closes its string and the closing paragraphs follow in a new addition. Prefix matching now covers the wage names as well, so an existing short form such as --prog might become ambiguous. I need to look at whether any wage option name starts with the same letters as an existing one.

Tests should cover several things. A wage option is accepted before and after --wage. A wage option without --wage is refused with its name in the message. --dm, --progression and --children with --wage are refused. --church-tax 7 with --wage gives the 8 or 9 message. A terminal with no wage input is refused. Shortened wage names resolve, and existing shortened names such as --prog still work. A wage option that needs a value and is given without one is reported by `Falsch`. The help text should show the new usage line.